When a game start goes to several headsets, every headset that fails is folded into one short-lived toast, for example "启动失败：设备 003 未收到启动回包（成功 2 台）". Operators lose track of which headsets failed once it fades. While a start runs, which can take up to a close and an open of 10 s each, nothing shows how each headset is doing. A missing content server also just fails quietly. Each failed headset should get its own lasting entry in the alert list. The start should show live per-headset progress with the time left, and end with a summary, including when it never began.

Today one `DevicePanelViewModel` does everything. It owns the row selection (`ClickRow`, `ToggleSelected`, `SelectRange`, `SelectedDevices`, `SelectedCount`), the form setters (`SetTeamId`, `SetNickname`) and `StartGame`. When a multi-headset start ends with some headsets unanswered, it builds one aggregate toast. That string and a per-device `[INFO]` log line are the only record the operator gets. In the test, the third headset is removed from `hmd.clients` so its requests go unanswered, and the result is one false toast naming 003 and counting 2 successes.

I want failures routed to an alert sink that is injected through `DevicePanelViewModel::Services`, placed after `ids` and before the clock. Each failing headset then raises one alert: kind `StartFailed`, subject `Headset`, keyed by its serial ("SN-3"), message "启动失败：设备 003 未收到启动回包". Toasts for failures go away entirely, so nothing is announced twice. The aggregate sentence with "（成功 2 台）" stays, but only as an `[ERROR]` log line. The per-device `[INFO] ... no answer` log line and the single `OnGameStartedSuccessfully` emission stay as they are. A one-row start keeps its success toast "已向设备 002 发送启动游戏".

Adding progress state, a remaining-time counter and a summary on top of an already crowded panel would make it unmanageable. So I am splitting it. Selection moves to a device list reached through `DeviceList()`. The form fields and the start command move to a launch form reached through `LaunchForm()`, and that form owns the start progress. The panel stays as the thing that wires services together and re-emits toasts and `OnGameStartedSuccessfully`. The device list test can then build the list alone from the HMD service, log, adapters, port and clock, without any of the launch fakes. The other option was to keep the old methods on the panel as forwarders. That would leave two ways in, so every test calls through the sub-objects instead.

The progress needs careful edge cases. While the start runs, the headsets the panel knows about but cannot actually reach must show as `NotSent`, not as `CloseSent`, and must stay `NotSent` at the end rather than turning into `TimedOut`. Headsets that never answer end as `TimedOut`. A not-sent headset still counts as a failure, so with nothing answering the summary reads "启动结束：0 台已应答，3 台失败" and there are three alerts. The remaining time must be based on the real per-request budget, not the fake's short timeout. The test expects it to be above 10 and at most 20 while the close is pending. When the content executable path does not exist, nothing is sent to any headset. The progress summary then says "启动未进行：内容服务器未就绪", and the single alert is "启动失败：内容服务器不存在 /no/such/server".

All of the multi-start tests move to `DeviceList()` and `LaunchForm()` calls. The old single-toast test is renamed to say each silent headset raises its own alert. The concurrency test now expects no toasts and three alerts. The start-flow and end-to-end fixtures also need a `RecordingAlertSink` member passed into `Services`, and the end-to-end one keeps its extra empty argument ahead of the clock.

The new tests should pin down several things. Progress is running mid-start with three rows and the right steps. It has stopped afterwards with the final steps and the summary text. The remaining-seconds bounds hold. The missing-server start sends nothing and explains itself in both the progress summary and the alert list.